In the program developer screen, the button that flashes the program into the block does nothing. The button that reads the program back from the block asks whether to replace the shown program and then also does nothing. Both should run their transfer over the current link, with the screen locked while they run. A download that fails must tell the user why, and so must a read that comes back incomplete. A read should replace the shown program only when the whole program arrives. Without this the editor cannot put programs into a block or get them back.

Right now pbDownloadProgClick has an empty body. pbUploadProgClick checks transferRunning_ and ConfirmReplaceProgram and then stops. The frame already has DisableForTransfer and EnableAfterTransfer and keeps the widgets they lock in lockedByTransfer_. So the locking exists, but nothing starts a transfer and nothing handles its result. The link session in ctx_.Link runs jobs off the UI thread and emits Finished with a TJobResult. The jobs namespace probably already provides DownloadProgramme and UploadProgramme.

Both buttons need the same steps, so I'll add one private helper, StartTransfer(name, job, done). It returns false if there is no link. It locks the frame, then connects to TLinkSession::Finished. That connection is kept in a jobDone_ member so the handler can remove it on first use, unlock, and call done on this thread. If link->Start refuses, the helper removes the connection, unlocks at once, and shows the refusal text in a Warn box. I keep the connection as a handle because the session outlives the frame's transfers, and the result of one job must not reach the handler of a later one. The header needs <functional>, the LinkSession include and the new member. AppContext gains a TTransferOptions Transfer so the download gets its pauses and log path, and so tests can shorten them.

For the download I pass doc_->Programme(), ctx_.Config->Adressage and ctx_.Transfer, so both buttons must also return early when doc_ or Config is null. The result handler has several cases. Success says nothing here; the session probably sets the status bar itself, and the test expects "Download terminer correctement !". The IncompleteRefusal marker gets the existing Mess7 box. Any other refusal text means nothing was sent, for example because the log file cannot be written, and is shown under TitreMess3. Cancelled with no Detail means the user pressed ABANDONNER during identification, so I say nothing. Any other failure with a non-empty Detail writes "Erreur de transfert ! " plus Detail to the host status bar through ToCp1252, then shows Mess3.

For the upload I ask for UploadProgramme with the addressing table and both flags set. No Programme in the result means identification was abandoned, so the handler stays silent. A read that is not Ok replaces nothing; the user gets a box saying the shown program is kept, followed by the Problems list. On success, doc_->ReplaceFromBlock takes the program, with the window title, and ShowReadBack updates the view. Problems that remain are shown as a non-error warning.

The test should flash through the in-process virtual block with no pauses and check several things. TransferRunning is true and the open button is disabled while the transfer runs. No box appears, and the status text matches. Byte 0 of the block is 22. The image has five records. Reading back after answering Yes should produce exactly one box, the question. It should give the same parameters and equation count, the same record image and the block's serial number, and keep that image through a save and reload. A data-driven test should cover an incomplete program, wrong bytes read back (status "Erreur de transfert ! Ligne: 2 Valeur attendu") and a block that goes silent after identification. Each case should show an error box and keep the shown program.